Pressing "Oku" (or "Hepsi") in the stock browser rereads the products and every joined list on the spot, so the window blocks until the server answers. The read should happen in the background: the list shows what it has right away and takes in the new products by code when they arrive.

Today StockBrowserModel::rereadLists calls m_context.rereadProducts directly, which reads the whole catalogue synchronously. There is already a background path, rereadProductsLater through CatalogData::readProductsLater, but it only rereads colours and the products, not the side lists that "Oku" should refresh. So I give readProductsLater an everyList flag that calls stock::readSideLists first. The flag has to survive the retry in placeLaterRead when the revision has moved on. StockContext gets a second callback, and a readEverythingLater helper falls back to rereadProducts when the callback is empty, so contexts without background jobs keep working.

The existing test hepsiForgetsTheGroupAndOkuReadsIt then has to change. Right after pressing Oku, it should check that the four products already known (103, 102, 101, 104) show at once. It should then wait with QTRY_VERIFY_WITH_TIMEOUT, refreshing the model, until the fifth product arrives. Finally it checks the full order with 105 sorted into place.